The sync engine can only work out journal records for a whole remote listing at once. Callers that settle a single path, such as after one transfer, need the same record for that path alone. They should get it without rebuilding or re-deriving the whole journal, and the two must stay consistent.

Today build_journal walks the remote listing and decides each path's record inline. A remote folder always gets a Dir entry with an empty etag, size 0 and local_mtime 0. A remote file gets a File entry carrying the remote ETag and the local size and mtime, but only when the local side holds it as a file. Otherwise it is skipped. That rule lives only inside the loop, so code that needs the record for one path would have to copy it or rebuild everything.

I am pulling the per-path rule out into journal_entry_for. It takes the remote entry and a pointer to the local entry, which is null when the path is absent locally, and returns an optional that is empty when no record applies. I declare it in this header next to build_journal and add <optional> to the includes. build_journal then just loops over the listing, calling journal_entry_for for each path and emplacing the result with an end hint, since the remote map is already ordered. Tests should pin down four cases: a remote folder yields Dir even when local is null, a remote file with no local entry yields nothing, a remote file that is a local folder yields nothing, and a remote file that is a local file yields File with the remote etag and the local size and mtime. They should also check that build_journal's output matches what it produced before.